Runs currently carry no notion of how many revives a player gets, and the count should depend on difficulty: unlimited on Easy, two on Normal, none on harder settings. Save-related headers also sit under the general app folder and should move to a dedicated save area, with menu focus handling kept with the menus.

This header pulls PadFocus, PlayerFiles, Ranking and RunKeeper from app/, though only PlayClock belongs with general app code. I'm moving the persistence pieces (PlayerFiles, Ranking, RunKeeper) under save/ and PadFocus under menus/, so the includes here have to follow. Every other file that names the old app/ paths also needs updating, the ranking fuzzer among them, and the new save/PlayerFiles source already includes save/Ranking.

For revives, I want one per-difficulty table of starting counts, next to kLevelMargin and kCameraFollow, rather than scattered checks on the difficulty level. It has four entries: -1 meaning unlimited for Easy, 2 for Normal, and 0 for the two harder levels. That -1 sentinel is the edge case. Whatever consumes it must treat a negative count as unlimited and never decrement it, and the difficulty index must stay inside 0–3. A test should confirm Easy never runs out, Normal allows exactly two revives, and the harder levels allow none.